Scripts spend much of their time in a handful of instruction sequences the compiler always emits: reading or assigning a local variable, applying an arithmetic or comparison operator to two plain numbers, and branching on that result. Each word of these sequences goes through the shared dispatch table one at a time, which makes ordinary loops and arithmetic slow. Loaded methods should run these common patterns faster. Results, reference counts, error messages, call stacks and stack layouts must stay exactly as they are now.

Today runloop drives execution with a bare loop that calls dispatch[*ip] for each word until ip is null. So "pushlocals; find x; getprop x" costs three dispatches, a name search through the locals and temporary pushes, and "cm op:+ 1" followed by an assign or a conditional jump costs several more. Code is loaded once, and Code::load already resolves labels, so it can also build a per-instruction record telling how that word should run. A record at a fixed idiom describes one fused operation. I run from those records when the frame knows its Code, and from the plain table otherwise. For that, the header needs a const Code* in CallFrame and an optional loaded argument on enter, defaulting to nullptr so current callers stay valid. The header also declares threaded() and the fused helpers, with forward declarations of Code and Step.

I keep the words and fall back instead of rewriting the bytecode. Every fused helper returns false, or NORESULT, without touching anything when one of its checks fails, and then the original words run from the first. That only holds if no fused span contains a jump target past its first word, and if every word keeps its own record. derive marks jump and callnear targets for exactly this. The cached data (a slot index, an interface, its method count, a global generation) is only a hint and is checked on each use. A site that often misses its own variable returns to plain words after a few misses.

Edge cases I need to cover: a frame with no locals, a variable with a null value, stack depth and room for the exception slot, non-number operands or subclasses (compared with typeid), a user-redefined operator, and the nesting limit, which a native call would also hit. Tests should pin down identical results and errors for each idiom, and cover a jump into the middle of an idiom, operator redefinition after a site has warmed up, and reference counts after assignment.